Every picture is drawn with linear filtering, even where nearest sampling would give exactly the same pixels. On a software OpenGL renderer, linear filtering costs a lot more. Pictures should only pay that cost when it changes what appears on screen.

Today Image::draw binds the texture that upload_texture set up with linear clamped parameters and draws with it, whatever the angle, scale or position. Nearest sampling shows the same result in two cases. A picture of one colour filters to that same colour. A picture drawn unturned at scale 1 or -1, with its corner on a whole pixel, has its texels read at their centres. Whether the corner is on a whole pixel is a question for graphics/draw_origin.h, through on_whole_pixel. I decide per draw rather than per picture because rotation and scale change from call to call.

I check for one colour once, at upload, and keep the result on the texture's owner. A shared copy has no pixels of its own, so texture_owner() sends both the one-colour flag and the current filter state to the source. The filter state is cached so that glTexParameteri runs only when the filter actually changes. The cache is reset to linear at each upload, because upload_texture sets linear parameters. An empty picture must not count as one colour. A test should check that both filters switch at the one-to-one and one-colour cases and switch back otherwise, for example at angle 0.5 or scale 2.